All the nuq headers sit in one flat namespace, so an include like "nuqMatrix.h" doesn't say which part of the code it belongs to. We want sources to include headers by their subsystem (app, common, image, transform, field). That way the layering is visible and the flat include search path is no longer needed.

Right now the field action source includes its own header and seven project headers by bare filename: nuqConsole, nuqImageIO, nuqImageModeling, nuqParallel, nuqRun, nuqTransformBase and nuqTransformFields. That only works while every header is reachable through one flat include directory. The headers are being grouped by subsystem: action and run code under app/, console and parallel helpers under common/, image I/O and modeling under image/, the transform base under transform/, and the transform fields under field/. So each include in this file needs the matching directory prefix. The system includes stay as they are.

I could keep bare names and add every subdirectory to the include path. That would hide the structure again and risks name clashes, so I'd rather spell out the prefixes. Every other file that includes these headers, including the tests and the fuzz harness, has to switch consistently. Test-local headers like nuqTestSupport and nuqCliFixtures keep their bare names. The build's include roots probably need a look so the prefixed paths resolve. A full clean build of every target is the real test here.